Several declarations in the instrument header run past the line width the rest of the sound code keeps to, chiefly the Pluck and NoiseBurst prototypes. Wrap them and keep the trailing comments aligned so the header reads like the reformatted sources, with no change in behaviour.

This header declares the instrument voices as one-line prototypes with trailing comments aligned in a column. Pluck, with its brightness and Random& parameters, and NoiseBurst, with six parameters, run well past the width the other lines respect. Across the project, the sources are being rewrapped to one consistent style: one-line function bodies expanded, long argument lists broken after a comma with continuation lines aligned under the opening parenthesis. This header should follow suit, or it will be the odd file out.

The change is purely textual. I break Pluck after brightness and put Random& random on the next line, aligned under the first parameter, then move its comment to that line. Bass's comment shifts right to line up in the column with Pad and Flute. NoiseBurst breaks after highHz. Signatures, parameter order and types stay the same, so no caller changes. The only check is that everything still compiles; no behavioural test applies.